Turning address-bar text into an address is slower than it should be. Every entry is first re-encoded, even when it is already a plain URL. It is then split into parts, rebuilt into text and parsed a second time just to confirm the result. This work repeats for each resolved entry, and for each stored address when saved data is cleaned. I want an http or https entry read once, encoded only when the text needs it, and the result unchanged: the same final text, and the same set of inputs accepted and rejected.

Today `Url::parse` always runs `encodeForParsing` on the input and then calls `parseStrict` on the encoded copy. `parseStrict` runs uriparser, rejects text without a scheme or with a port above 65535, and builds a `UrlParts`, copying every range into a `std::string` through `textOf`. The resolver's own `webAddress` helper calls `Url::parse`, checks `isWebScheme` and then calls `Url::assemble`. `assemble` composes the text and runs `parseStrict` on it again to compare. One entry therefore costs an encoding pass, two uriparser parses, two sets of part strings and a compose.

Most addresses are already plain RFC 3986, so I want to parse the raw text first and encode only when that parse fails. I'll put this in a small object that owns the uriparser result and, when needed, the encoded string, and frees the members in its destructor. Since the parsed ranges can point into its own `encoded_`, the object must not be copied or moved, so I delete copying. It has two modes. The address-bar mode falls back to encoding. The strict mode never does, which keeps `assemble` as strict as `parseStrict` was. The scheme check and the port range check move into this parse step, so an invalid result is simply not valid. With that in place, `Url::parse` becomes this object plus a `partsOf` conversion, and `assemble` uses the strict mode.

For the resolver I'll add `Url::webAddress`. It parses once, checks the scheme on a view, and returns the parsed text itself together with whether the host is non-empty. This relies on the parsed text being exactly what assembling its parts would give. That seems likely for text uriparser accepts, but it is the main claim to test. I also rely on encoding leaving already-valid text unchanged, so the raw-first path produces the same result as before. I still need to check that `encodeForParsing` does nothing to such text, for example that it does not lowercase or re-escape. Making `textOf` return a `string_view` avoids temporary strings, and `optionalTextOf` and `partsOf` copy only where a `UrlParts` field needs a string.

While rewriting the path assembly I join segments with '/', with a leading '/' when there is a host and segments, or when uriparser marks the path absolute. One case behaves differently: the old code left the path empty when `absolutePath` was set but there were no segments, and the new code writes "/". A test should show whether uriparser ever produces that shape and what `assemble` does with it. Text whose raw parse fails only because the port is out of range is now parsed twice and still rejected, which is acceptable.

Other code has to follow. The resolver drops its local helper and uses `address->text`. The header gains the `WebAddress` struct and the declaration. Callers that sanitize stored bookmarks may also benefit, but that still needs a look.

Tests should pin several things. For a spread of inputs, `webAddress(x)->text` should equal `assemble(*parse(x))`: plain URLs, uppercase schemes and hosts, spaces, non-ASCII paths, internationalised hosts, IP literals and ports at and beyond 65535. `hasHost` should be false for an empty host. Resolver outcomes should stay the same, including the bare-host retry with "https://" and falling back to search for text like "北京". `assemble` should still reject parts that do not survive a strict reparse.